Two things in the editor's dialogs need fixing. When a message box has only a short line of text, the window manager cuts off the caption "Mosaiq Photo Editor" in its title bar. Every information box, warning and Yes/No question should be wide enough to show the whole caption. Separately, when a collage is saved under a name with no extension, the file type the user picked in the save dialog is ignored. The file type the user picked should decide the format. Tests should also be able to check which name or folder the save dialog opens with.

Right now the dialog provider interface returns only a path from SaveFileName, so the caller never learns which of the ";;"-separated filter entries the user picked. When the saved name has no suffix, nothing tells it which format was meant. The Qt provider's Ask builds its QMessageBox with a hard-coded caption string. The notifier in main calls QMessageBox::information and QMessageBox::warning with its own private copy of the same caption. The fake provider used by tests records captions and filters but throws away the dir argument, so a test cannot see where a save dialog started.

The caption gets cut because QMessageBox sizes itself from its contents, meaning the icon, the text and the buttons. With a short message, the box comes out narrower than the title the window manager draws. Setting a minimum width on the box is the obvious fix, but QMessageBox works out its own size from its layout. The dependable lever is probably the layout itself. I will add a spacer as wide as the caption to the box's grid layout, spanning every column in a new last row. For the width, I measure the caption in a bold copy of the box font and add a fixed allowance for the window manager's title buttons. If the layout turns out not to be a QGridLayout, I leave the box alone rather than guess. The caption text moves into one shared function so that Ask and the notifier cannot drift apart. A small helper that builds, fits and runs an information or warning box replaces the static QMessageBox calls in the notifier.

For the file type, I will add a second save method that also reports the chosen filter, instead of changing SaveFileName. Plenty of code calls SaveFileName and does not care about the filter. I make the new method virtual with a default body, not pure virtual, so any provider that does not override it still works. The default clears the out-parameter, if one is given, and delegates to SaveFileName. "Empty" then means the dialog could not tell, and the collage command can fall back to JPEG. The Qt provider overrides it and passes the pointer through to QFileDialog::getSaveFileName. The out-parameter may be null, so the default and the fake check it before writing, and the Qt provider passes it on unchecked.

The fake gets a queue of chosen filters alongside its queued files, plus a list of start names. Its override pops the next queued filter, empty if none is queued, and then calls its own SaveFileName. That way captions, filters and start names are recorded in exactly one place, whichever entry point is used. SaveFileName now stores dir as the start name.

Tests should pin down several things. A queued filter must come back through the out-parameter, and an empty string must come back when nothing is queued. Every save dialog must record its start name, such as the folder joined with "untitled". Through the collage command, a suffix-less name must take its extension from the chosen filter and fall back to jpg when the filter is empty. The replace question must be asked for the name that results once the extension is added.